The plate emulator can only stream one fixed subject, of about 49 kg, with perfectly behaved sensors. That leaves the receiving program's weight display, calibration and sensor checks without realistic test input. I want to choose the subject's body mass in kilograms from the command line. I also want to mark cells that always read zero, cells stuck at a high reading, and a chance per frame that a heel cell saturates, all named by row and column in the program's own grid. Streaming and raw-file writing should both accept these, and bad values should be rejected with a clear message.

The option table in valueOptions() maps each flag to a ValueOption, which holds a description of the expected value and a parser that writes into SimOptions. Helpers such as integer() and probability() build those entries from a field pointer. Nothing there can express a subject's mass or faulty sensors. The header now carries weightKg and a SensorFaults struct with dead and hot lists of GridPosition plus a saturate probability, and the frame generator takes a weight. What is missing is the parsing that fills these fields, and usage text that explains them.

Weight and saturation are plain reals, so parseReal with bounds covers them: 1 to 300 kg for --weight, and 0 to 1 for --saturate, the same range probability() uses. I can't reuse probability() itself because it points into FaultRates, while saturate lives in SensorFaults. Rejecting 0 for --weight matters. In SimOptions, 0 means "the emulator's own subject", so the user can get that only by leaving the flag out. Cell lists need a small parser. I want it to accept either "r,c" or several of those joined by ';', each coordinate run through parseInteger in base 10 with bounds 0 and 49. A cells() helper taking a pointer to a SensorFaults member lets --dead-cells and --hot-cells share one entry shape, the way probability() does for fault rates.

The cell parser has to be strict at its edges. I'll loop while start is at most text.size(), so an empty string and a trailing ';' both yield an empty segment. That segment has no comma and fails, so "3,4;" is an error and not a silent single cell. A segment with no comma, like "3", fails, and so does a coordinate of 50. I clear the output first so an earlier list is not appended to, and I require a non-empty result. I use std::min on find's result, so <algorithm> needs to be reachable here; I should check the includes. I'll accept the whole 0..49 grid even though the border rows and columns are never recorded. The positions are the program's grid coordinates, and marking a border cell is harmless.

The usage text must describe the new SUBJECT group and attach it to both the streaming form and the --write-raw form. It should explain that each frame sums to KG * 10240, the program's 1 kg. It should also give the readings: 0 for dead cells, 800 for hot cells, and 4095 for the left heel's highest cell when it saturates. Those numbers have to agree with the generator's constants, which I should confirm. I'm also listing --seed on the --write-raw line, and I need to check that that path really honours it.

Tests should check that each flag reaches its field, that a multi-cell list keeps its order, and that the weight defaults to 0 when the flag is absent. For each of these cases the error message must name the offending flag: weight 0, a coordinate of 50, a trailing semicolon, a cell without a comma, and a saturate value above 1.